The application forces the whole app to an 8-point font because every window is laid out in twips for a small dialog font. As a result, users with a larger desktop font get cramped, tiny text. If the forcing is removed instead, captions get cut off. Windows should instead follow the desktop's own font, with the whole layout (sizes, control positions, grid columns) growing in proportion so every caption keeps the room the design gave it. Windows must never get smaller than designed, and must still fit on small screens. The tests should hold for whatever font the machine has.

Right now `Pixeles` is a constexpr integer division of twips by `TwipsPorPixel`, and `RectTwips` builds on it. That makes every size fixed. The tests pin literal numbers: 375×63 for the login, 662×479 for the capture dialog, 613×545 for the centering check. It only works because `Main` sets the application font to 8 points. Once I drop that override and let the desktop font through, these twip layouts no longer match the text in them.

My plan is to scale the layout by how much larger the real font is than the design font. Per the planned doc comment, the design font is 8-point MS Sans Serif at 96 dpi: 13 pixels high, about 5.3 pixels per character in the windows' own captions. A new `EscalaDiseno(QFont)` measures a sample of that caption text, computes width and height ratios against those figures, and takes the larger of the two, never going below 1.0. A parameterless overload covers the application font and caches the result by font key, since every control placement asks for it. `Pixeles` then rounds twips × scale / 15 and stops being constexpr. `PixelesDiseno` scales the grid column widths the design gives in plain pixels. I considered simply keeping the forced font, but that is the problem I am removing. A scale based on height alone would miss fonts that are wide.

There are edge cases. A very large font could make a sizable window bigger than the screen, so `PrepararVentana` bounds it to the available geometry minus a margin for the frame. The tests expect the bound `availableGeometry().size() - QSize(16, 48)`. Fixed-size dialogs keep exactly the scaled client size. Placement also needs care: the final centering has to wait until the window manager has drawn the frame, with a timeout for setups that have no frame.

Every test that hard-codes pixels must switch to `Pixeles(...)`. That includes the comments and rejections forms, the registration form (which also needs the screen bound) and the tracking grid. For the grid, the expected column widths become the larger of the scaled design width and the title width. In this file, `medidasEnTwips` should check four things. First, the app scale is at least 1. Second, `Pixeles` and `RectTwips` equal the old values times the scale. Third, a 6-pixel font gives exactly 1.0. Fourth, a 26-pixel font gives at least 2.0 and more than the current font. The centering test should compare against the window's actual width and height rather than constants.